The device tests keep their case tables inline: the text reads, the LED, tone and audio settings, and the bad-argument calls. Another suite that wants to exercise the same commands has to copy them, and the copies would drift apart. The expected version, serial and model texts are also fixed to the virtual terminal's defaults, not to what the terminal in the session actually reports. The tables should be shared from one place, and the expected texts should come from the live terminal. The restart test should also check the command bytes on their own, as the other command tests do.

Today `ReadingCommandsReturnTheTerminalsTexts` declares a local `Case` struct. Each case holds a name, a function pointer to `Brixa_GetVersion`, `Brixa_GetSerialNumber` or `Brixa_GetModelNumber`, the expected command bytes, and an expected text taken from `vterm::kDefaultVersion`, `kDefaultSerial` or `kDefaultModel`. `SettingCommandsSendTheirBytes` keeps its LED, tone and audio cases as `std::function` lambdas. `BadArgumentsAreRefusedAndNothingIsSent` uses a pair array whose lambdas capture a local `buffer` and `length` by reference. None of these tables can be reused elsewhere, and the text expectations only hold while the terminal is left at its defaults.

I'm moving the three tables into a shared device-cases header and iterating over them here. In a shared constant, a lambda can no longer capture this test's locals. The null-argument cases for `Brixa_GetVersion`, `Brixa_GetSerialNumber`, `Brixa_GetModelNumber` and `Brixa_GetSdkVersion` will therefore need storage owned by the header, or calls that take no state. I'll settle that when I write it. Each setting and bad-argument entry still carries a description (`what`) for the failure message, and the bad-argument test keeps its final check that `session.Frames()` is empty.

For the text reads, the shared table cannot know which terminal a session runs against, so I don't store the expected text in it. Each entry gets a `key` ("version", "serial", "model"). The test maps that key to `Version()`, `SerialNumber()` or `Model()` on `session.terminal().Device()`. I considered putting a member-function pointer into the table, but that would tie the shared header to the vterm module. A string key keeps the table plain. Any key that is not "version" or "serial" falls through to the model, which is acceptable with three fixed keys.

I'm also adding an `ASSERT_FALSE(text.empty())`. Without it, a terminal that reports an empty string would make the length check trivially 0. The buffer-untouched check at `buffer[0]` would then pass without proving anything. With `<functional>` no longer used here, its include goes.

The restart test gains `EXPECT_EQ(session.OnlyCommand(), ...)` against a shared restart command constant, placed after the frame wait. The existing full-frame comparison of `session.Frames().at(0)` stays, as do the restart count and the later link checks. This matters because `Brixa_ReSet` is moving from `SendCommand(command, true)` to `RunCommand` with `ReplyUse::kDroppedOverHid` and `replyMayComeLate = false`. The test runs on both transports via `VANTOREL_ON_BOTH_TRANSPORTS`, so it checks that the bytes sent stay the same whichever way the reply is handled. Checking `OnlyCommand` also shows there is exactly one command frame. `ReadData` is switching to designated-initialiser options at the same time, and the read cases above cover it unchanged.

The tests should pin down several things. Each read sends exactly its three command bytes, and the returned length and text match what the terminal reports. The byte after the text is still 0x5A, so no terminator is added. Every setting case sends its listed bytes and returns success. Every bad-argument case returns `VANTOREL_INVALID_ARGUMENT` and sends nothing. Restart sends the restart command as its only frame and leaves the link open. Whether the other suite that will consume the shared header agrees with these tables still needs a look.